In always-on mode, a performance that fails to reach the folder is reported as "staying in its journal for the next run", even when the journal itself failed or does not exist, and nothing retries it during the run. Journal write failures go unnoticed. A port unplugged mid-performance leaves that performance unfinished. The sysex option has no effect in this mode. The exit status looks only at the last batch written, so an earlier lost performance still exits OK. The log and exit status should say truthfully what is missing from the folder, and sysex and unplugging should be handled.

Today RunAlways recovers old journals with a free function, RecoverPerformances, before the recorder exists. It then builds a journal whose OnFailure handler does nothing. logWritten prints either the formatted performance or the failure text with a fixed "stays in its journal for the next run" suffix. At the end, the exit status is kExitError only if something in the batch returned by rec.Finish() failed. So a failure from an earlier Poll is forgotten. A journal failure is silent, and the promise about the journal may simply be false. The recorder now owns the truth about what has not reached the folder: it retries, tracks journal failures per take, and can say how many are Unwritten. The front end has to feed it those facts and then ask it.

The journal writer runs on its own thread and reports failures through OnFailure. That callback has to reach the recorder, but the journal is created before the recorder, because the recorder takes it in its constructor. I give the callback a shared atomic pointer to the recorder. It starts null, gets stored right after the recorder is built, and the callback calls JournalFailed(take) only when the pointer is non-null. The pointer is set before anything is journaled, so no real failure is dropped. After Finish, which flushes the journal, I store null again. The journal may outlive rec's stack frame, and its writer must not touch a dead recorder. Capturing the recorder by reference or shared_ptr would not fit, since it is a local built after the journal.

Recovery moves onto the recorder as rec.Recover(dir), called once the recorder and the pointer are in place. A recovered performance that fails to write can then join the recorder's retry queue and count toward Unwritten, instead of being logged and left behind. Keeping the free function would leave that gap. Because the journal directory is now needed in two places, I hold the lookup result in journalDir and branch on it twice.

Logging goes through DescribeWritten(w, retryEvery, final). The recorder knows whether a failure will be retried after RetryEvery, whether it sits in the journal, or whether it is lost when the run stops. The final flag separates the last batch, where no retry is coming, from batches returned by Poll. I keep the AlwaysOptions in a named const, always, so RetryEvery is read from the same value the recorder received.

Two inputs the recorder lacks today come next. The sysex setting goes into AlwaysOptions.SysEx, and capture->SetSysEx is called as well, so that sysex messages are both delivered and allowed to begin and prolong a performance. The port-lost handler, which runs on the port watcher or on this thread for a port that never opened, now calls rec.PortGone with the device index and Clock::now(). The splitter can then let go of that port's held notes and pedals, since their note-offs will never come. The recorder locks internally, so calling it from the watcher thread should be fine, but that is worth a look. At shutdown, if Unwritten() is above zero, I log "stopped; N performance(s) is/are not in" the quoted folder, with singular and plural handled, and exit with kExitError. Otherwise I log "stopped" and exit OK.

Tests should pin several things down. Recovery through a fresh recorder writes the file and returns the "recovered from a run cut short" line. A Flush, or a port going away, closes held notes at the last instant. A journal failure reported on the writer thread marks the right take. Unwritten counts performances lost earlier in the run, not only those from the final batch.